Today the printed fit pages carry only the report of the fitted regions. A comparison of the calculation with the measured spectrum never reaches paper, so anyone who runs a comparison has nothing to file alongside the fit. I want the comparison printed after the fit's report, with its values and a row per assigned band. When a fit report comes before it, the comparison should start on a page of its own. This has to work both from the GUI and from the command-line print.

At present FitPagesOf takes one ReportSheet and lays it out with LayOutReportSheet. The first page starts under kFitFigureBox, later pages start below the title, and kPageFoot is a local constant inside the function. Both callers, the view's MakePrintJob and RunPrint, build that single sheet from FitReportSheet, and only when there are region fits and a measured spectrum. The comparison is a second report that needs to go after it, so the layout has to accept several sheets in order. I'll add an overload that takes a vector of sheets. The first sheet goes through the existing single-sheet path so it still sits under the figure. Every later sheet is laid out on fresh pages, with firstTop equal to kTitleY - 100 instead of a position under the figure. That is why kPageFoot moves to file scope, where both paths can share it.

I'm not going to let one sheet's text flow straight into the next. A separate page for the comparison reads more cleanly. An empty list gives no pages, so the callers can take hasFit from the result not being empty. They'll get their sheets from PrintedSheets.

A test should pin two things. When two sheets are laid out, the page right after the first sheet's pages should begin with the second sheet's heading. And with no measured spectrum, PrintedSheets should return nothing.